When another program writes the notes file at about the moment plim saves a capture, that program's text can disappear. Plim looks at the file's stamp and then renames its new version over it. Two things slip through that look. A program that already had the old file open can keep writing into it, and those bytes vanish with the old file. A program can also rename its own copy in just after the look. Both what the other program wrote and plim's capture should end up in the file, whether it was written in place, appended through an open descriptor, or renamed in.

Today `readTextFile` opens the path, checks with `fstat` that it is a regular file, stamps it, reads it to the end, closes the descriptor and decodes the bytes as UTF-8. On saving, `PreparedWrite::finish` compares `fileStamp(path_)` with the expected stamp and, if they match, calls `rename` to put the temporary over the target. The stamp check only sees the name. A writer that holds the old inode open can still write into it after the check, or even after the rename, and that inode is then gone with its new bytes. A writer that renames its own file in during the short gap between `fileStamp` and `rename` is overwritten without anyone noticing.

To catch the first case, the store needs to keep the read version open and be able to ask whether someone has it open for writing. The caller supplies that as a `WriteBasis`, which `commit` takes as an optional pointer. For that, the reading must work through a descriptor the caller keeps. I split the body of `readTextFile` into `readTextFrom(int fd)`, which seeks back to the start before reading because the descriptor may have been read before. I also split out `decodeText`, so bytes fetched later can be decoded the same way. If the basis reports `beingWritten()`, `finish` returns TargetMoved before touching anything, so the writer is allowed to finish first.

For the renamed-in case, a better stamp check would only narrow the gap, never close it. Instead I swap rather than rename, with `renameat2` and `RENAME_EXCHANGE`, wrapped as a new virtual `FileSystemCalls::exchange` so tests can interpose. After a swap, whatever was at the target sits under the temporary's name. I check with `lstat` that it is the expected version: same device, inode, size and mtime, and not being written. If so, the temporary is unlinked. If not, `swapBack` exchanges again. If that second exchange fails, our file stays, the result is Committed, and the outsider's bytes go into `Result::replaced`. If the file that comes back is not ours, a third writer got in between the two swaps. That newest file is put back in place, and what the one before it held is handed back.

The swap is only tried when the expected file exists, because exchange needs both names. It falls back to a plain rename on EINVAL, ENOSYS, ENOTSUP or ENOENT. Any other error discards the temporary and reports the error. On the rename path, `writtenSince` reads through the basis when the old version's size or mtime moved since the look. If a writer still holds the old version open, it is not waited for there; the caller looks again through the basis. `temporary_` must now stay set until after the swap's unlink, so clearing it moves later.

Beyond this file, the header gains `Result::replaced`, the new `commit` signature and the private helpers. `WriteBasis` needs its own header with `beingWritten`, `isOpen`, `stamp` and `readBytes`. The notes store probably has to write `replaced` back in when a turn ends and retry after failures; that code still needs a look.

Tests should run the outside writer in each way it can work. One writes in place with a pause mid-line. One appends through a descriptor opened just before the replace. One renames its own copy in just before it. Each runs with both the resident and the plain store. An `AroundReplace` call shim hooks before and after `rename` and `exchange`. Each case asserts that the outside text and the capture both survive.